Editing a cell in the data grid can write over other people's work. When a cell's editor is committed without a real change, the grid still writes the value. That matters because a cell may show a stored value in another form, such as a Boolean or a date. When the grid's cached row is refreshed while the editor is open, the write is checked against the newer row instead of the one the user saw. And a row that another copy deleted is always offered back, even when the form knows it must not return, for example a quarter row whose council was deleted or already re-entered.

Today writeCell builds the row it writes over, letta, from m_cache at the moment the commit arrives. It then always writes the committed value, turning an empty string into no value. So the concurrency check compares against whatever the cache holds by then, not what the user looked at when typing started. A commit of the very text the editor opened with still goes through as a write. For a Boolean shown as -1/0, or a value shown in another form, that means storing a value nobody changed and possibly clobbering a change made meanwhile. I want the grid to remember, when an editor opens, the cell's edit text and its row image, and use that snapshot at write time. An unchanged string commit then returns true and writes nothing. I'll override edit() to record this only when the base call really opened an editor, the view is in EditingState and the column is one of ours. closeEditor() clears it whether the edit was committed or dropped. Overriding the protected edit hides the public QTableView::edit(index), so I pull that back in with a using-declaration. I'll also move the EditRole text into a shared editText helper so the snapshot and the fallback compare the same form.

When no snapshot matches the position and column, writeCell falls back to the cache as before. Then it compares against editText of the cached field, when that field index is in range.

For rows deleted meanwhile, the grid can't know the form's rules, so I'll add a callback that is given the row as read. A non-empty answer is the reason it may not be stored again. It is asked before offering the row anew and again inside the write transaction, so a race between the two is caught. Tests should pin down several things. An unchanged commit writes nothing. A refresh while editing still detects the conflict. A refusing callback stores nothing and shows its text.